Building an interior node in the syntax tree happens in two stages today. The node is constructed with only its kind and child count, and its offset, length and kind summary are patched in afterwards while the children are walked. I want each interior node created once, already holding its final values, with the same placement of offsets, lengths and kinds as now.

Right now `Tree::makeNode` placement-news an `InteriorNode` from just the kind and count, then writes into its `offset_` as it scans the children and into its `length_` and `subtreeKinds_` after the loop. The offset comes from the first child with text, and the length is the sum of the children's lengths. Empty children that come after text are placed at `node->offset_ + length`. Empty children that come before any text are placed at the node's offset after the loop. Only the constructor should set these fields. So I'll gather offset, length and kinds in locals and construct the node at the end through a constructor that takes all of them, with `Node` gaining a matching protected constructor. The other option is to keep patching fields from outside, which leaves the object half-built while it is in use and writes each field twice.

The children still need the node's address and slots while the loop runs, so I'll take the pointer by casting the arena memory and find the slots at `node + 1`. The constructor doesn't touch the trailing slots, so building the node last keeps them intact. I still need to check that nothing in the loop reads a field of the node before it exists. When no child has text, the offset passed in is 0. I need to confirm that matches what `Node`'s default left in `offset_` before, since empty nodes are placed later by their parent. Tests should pin down offset, length and kind summary for three cases: a mix of empty and non-empty children, empty children before the first text, and a node with no text at all.